Terminal IPs in track records are masked by a stopgap in this file, not by the log library's word filter, so they come out differently from addresses in ordinary log lines. The log library now has a word filter with a defined IP rule. Terminal IPs in records should be masked exactly as that rule states, so one address reads the same everywhere.

Today `FilterTerminalIp` uses a `HasFilterWord` detection trait. Because `LogStream` has had no `FilterWord`, it always takes the fallback. That fallback finds the first '.' or ':', or, when there is none, position 4 or the string length if shorter. It turns every later non-separator character into '*'. So "192.168.31.207" becomes "192.***.**.***", and the last group is lost. `LogStream::FilterWord` now exists, and its documented IP rule keeps the first and last groups of each address in a list: "192.168.31.207" -> "192.***.**.207" and "10.1.2.3:5061" -> "10.*.*.*:5061". Keeping the trait is pointless once the member is guaranteed. I will call `LogStream::FilterWord(ip, kTerminalIpFilterRule)` directly and drop the template machinery along with `<type_traits>`.

I still need to check that `kTerminalIpFilterRule` equals `LOG_FILTER_IP` (3). Under any other rule, the whole text would collapse to `kMaskMarker`. Records that expected the old masking will change. Tests should pin the dotted case, a trailing port, an IPv6-style colon address, a two-group address (first group kept), a single-group value (first character kept), a comma-separated list, and an empty string.